Pressing an arrow on a skinned scroll bar and then losing the mouse capture to another window leaves the bar stuck in its pressed state. The arrow keeps drawing pressed even after a repaint. Losing the capture mid-press should end the press the same way releasing the button does, so the bar goes back to drawing normally.

Today only OnLButtonUp clears `pressed` and `pressedPart`, then redraws if CallPreviousAndStay reports that the bar still exists and is skinned. When SetCapture moves the capture to another window, for example the dialog, no button-up reaches the bar, so the flags stay set and the pressed arrow keeps being painted. I'll add a WM_CAPTURECHANGED entry to kHandlers and declare OnCaptureChanged in the header. It does the same reset as the button-up path: clear both flags, pass the message on through CallPreviousAndStay, and redraw only if that reports the bar is still there and still skinned. The parent or previous handler may destroy the bar.

There are two cases to skip and forward through SkinControl::WindowProc. One is when no press is in progress. The other is when lParam, the window gaining the capture, is the bar itself, because that is not a loss. Releasing the capture from OnLButtonUp probably also delivers WM_CAPTURECHANGED, but `pressed` is already false by then, so nothing runs twice. The test presses the left arrow, confirms its pressed colour, gives the capture to the dialog and releases it, repaints, and expects the pressed colour to be gone.